The test-support helpers are wordier than they need to be. Comments restate the obvious, there are small out-of-line path accessors, and object setup and path building are spelled out longhand. Tighten them so the test infrastructure is quicker to read and maintain, without changing what any test sees: the same folders, environment, bundle copy and fakes.

Today `TestPlatform` declares `bundlePath()` and `resourcePath()` in the header and defines them as separate one-line functions in the source. The class comment and the `folder()` comment also repeat things the code already says. I want both accessors inline in the header, returning the same strings as before. The comments should shrink to what a reader can't see: the platform is installed while it lives, and `folder()` holds bundle/, data/ and root/. Property lists are still copied and everything else is still linked.

The constructor can then reuse `resourcePath(entry)` for each copy target instead of rebuilding the path. The log and dispatcher setup can go through `install<>`. Whether that helper already exists, or what its exact signature is, still needs a look. I'll also fold "/Contents" into the built-bundle base. The other helpers get similar tidying: structured bindings, one loop over the unset variables, literal concatenation. None of this should change behaviour. The existing tests passing unchanged is the check, particularly the ones that write plists under `resourcePath`.